The scene-opening helper used by tests and screenshots forces the scene menu or the credits logo open by writing their internal fields directly (openness, direction, hovered). Those widgets are moving to time-derived animation state, so this poking no longer fits. Holding a widget open should go through the widget itself.

Today holdOpen walks the scene panel's items. For SceneMenu it sets openness to 1 and direction to 1. For CreditsLogo it sets openness to 1 and hovered to true. This depends on both widgets storing openness as a plain member that draw advances frame by frame. The menu and logo are being reworked so that openness comes from a steered animation read at clockMillis(), through opennessAt. With that, the raw fields go away or stop meaning anything, and the old assignments would no longer compile or would be ignored.

Each widget gets a showOpen() method that sets its fold or opening to fully open. The logo's version also marks it hovered. holdOpen then simply calls showOpen() and keeps the same "menu" and "logo" selection. I prefer this to exposing the animation objects, because it keeps the open state consistent inside each class. A view opened this way should draw the menu or logo already fully open, with no unfolding to wait for.